In the collocation window test, the copy step selects the first row through the table view's convenience call. That call's result can depend on view and input state, not only on the row asked for. The test should reliably select exactly the first row, replacing any earlier selection, so the check that the clipboard holds the headings plus one TSV row tests Copy() and nothing else.

Right now the test calls window->View()->selectRow(0) and then expects two clipboard lines: the headings and one row. selectRow is a view-level convenience that goes through the view's selection mode and selection behaviour. In an extended selection mode it probably also looks at the current keyboard modifiers, and this test sends mouse events. So the call may extend or toggle an existing selection instead of replacing it, and then the line count fails for reasons that have nothing to do with Copy().

I will select through the selection model instead. I pass the proxy's index(0, 0) with ClearAndSelect | Rows. That clears any earlier selection, selects the whole first row of the sorted and filtered proxy, and does not depend on modifiers or view settings. It needs the QItemSelectionModel include. The assertions stay as they are: after Copy(), the test still expects exactly two non-empty lines, the headings and the selected row.